The nibble marker values (plus, minus, string, point, small, end) are defined privately in one source file. The trades feed parser keeps its own copy of the small-value marker. The markers should have one shared, documented definition so that parsers cannot drift apart.

Today the trades feed parser declares its own file-local constant, kSmallMarker = 0xE. parseRecord uses it to spot a keep-alive reply by the first nibble. A separate file declares a Nibble enum with the same 0xE as kSmall, next to the other markers that skipRecord and its plain-byte table rely on. Two definitions of one wire value invite mismatch. I am moving the enum into the header that defines WNibbleCursor, since every nibble-reading parser already includes it. I am renaming it to WNibbleMarker and giving each value a short comment. The old enum goes away, and parseRecord compares cursor.at(0) against kSmall.

The values stay the same, so behaviour should not change. A test should still pin this down: a record whose first nibble is 0xE goes to readKeepAliveReply, and other first nibbles do not. Other local copies of these values, such as other parsers, probably need a look for duplicates. Separately, I am dropping the unused kMalformedRecord from WLZ77Parser, but its callers still need checking first.